The run windows (SQL execution, script execution, index adviser, object compare and others) each declare file-local constants with the same generic names: caption, size key, window image, help context, the Exec and Exit actions, column indexes. The files build fine one at a time. But when several are compiled into a single translation unit, as unity or batched builds do, those names clash and the build fails. The SQL window also keeps its own copy of the CR/LF line-break string. The windows should build together without clashes, and their captions, registry keys, help topics and actions must stay exactly as they are.

Today the SQL window's anonymous namespace holds kCaption, kCaptionPrefix, kSizeKey, kWindowImage, kHelpContext, kHeightQuarters, kSQLQuarters, kNameColumn and the action specs kExec and kExit. It also holds a kLineBreak of "\r\n". The script window has its own kCaptionPrefix, kSizeKey, kWindowImage, kHelpContext, kExec and kExit. The index adviser and the compare window repeat kSizeKey, kHelpContext, kWindowImage, kExec and kExit, and some of them also repeat kTitle, kDesignWidth, kNameWidth and kTypeWidth. An anonymous namespace gives each name internal linkage per translation unit. Once two of these files land in the same unit, each name is declared twice, and compilation stops.

I could wrap each file's constants in a named namespace of its own. That would mean touching every use site with a qualifier, or adding using-declarations, which bring the clash straight back. Instead I give each colliding name a prefix for its window. In this file that gives kSqlCaption, kSqlCaptionPrefix, kSqlSizeKey, kSqlWindowImage, kSqlHelp, kSqlHeightQuarters, kSqlPaneQuarters, kSqlNameColumn, kSqlExec and kSqlExit. The other windows get Script, Indexadviser and Comp prefixes. Names that are already unique, such as kSQLHeightValue, kColWidthKey and kValueColumn, stay as they are, to keep the rename small. Plain kPrev, kNext and kLog are also left here, although the index adviser declares those names too. Whether they still meet that file in one build unit needs a look. I should not assume the rename alone clears every clash.

The Exit action is a special case. The script, index adviser and compare windows all use the same text, "終了|画面を閉じます。". For those I drop the local copy and use a shared kExitAction, which must exist in a common header; I still need to confirm which one. The SQL window's hint is different, "画面を閉じます。|画面を閉じます。", so it keeps its own spec under the new name kSqlExit. That way its tooltip and status text do not change.

The line-break string works the same way. The local kLineBreak goes away, and I include app/core/ovlinebreak.h, which probably supplies the shared "\r\n" under the same name. If so, the remaining uses of kLineBreak in this file compile unchanged. I need to check that the header really declares that name with the same value. If the value differed, the text the SQL window builds would change without any warning.

Every use site has to follow the renames. That covers the window title and the prefix joined with the connection label in cmbDBNameSelect, and the ShowRunWindow call. It covers MakeActions, where actExec and actExit now take kSqlExec and kSqlExit. It covers the parameter grid's delegate, its header cell, the reads in ParamGrid and the writes in ShowParamGrid. Finally it covers LoadWindowSize and SaveWindowSize, with the registry key and the three-quarters split. All the values stay byte-identical: "EXECSQL", 30100, image 10, and 4 and 3 quarters. Stored window sizes and help links therefore keep working.

For tests, the key check is a build that puts these window sources into one unit, so a clash shows up at once. Beside that, I would check that the SQL window's title still reads "SQL 実行" and "SQL 実行 - " plus the label. The Exec and Exit actions should keep their texts and images, 28 and 42. Window sizes should still round-trip under "EXECSQL" with the SQLHeight value. The bind-variable grid should still put names in column 0 and values in column 1.